Coverage reports for the daemon count defensive branches that real traffic can never reach as missed lines. In `UsiClient::handleUsiLocated`, one example is the "located without subscription" return. This hides the real gaps. Mark such guards so they leave the totals, and state briefly why each cannot run.

Today `handleUsiLocated` looks up the handle in `records_`. When no record exists, it logs a debug line and returns. The comment above it claims the locate outlives a subscription that was rejected or ended while connecting or connected. That claim is stale. Every end of a subscription cancels its locate, and the locator drops a cancelled locate's reply. So the branch is only a guard, and no test can drive it without faking the locator. I rewrite the comment to say exactly that. I wrap the debug log and the return in GCOVR_EXCL_START/STOP, giving a one-line reason.

I keep the guard instead of deleting it or turning it into an assert. A stray reply should stay harmless rather than crash. The same sweep covers the other unreachable guards, such as the service-discovery client, the name-server handler and the remote locator. The wrapped code still behaves the same, so no new test is needed. I only check that the exclusion markers pair up.